Function definitions are loaded and can be changed by the user, but running script programs never receive them. Every program that runs should get the maker's and the user's definitions, be recompiled only when the definitions change, and report a compile error with its source, line and column when asked to.

Today TQxsFuncDb loads the maker file and keeps the user text, and SetUserDefinitions compiles, enciphers and writes the user's text. Nothing carries that text into a program, though. The compiler lives in the script library, so I want to avoid the definitions code depending on that library's program class. Instead I'll declare a small abstract target in the definitions header. It reads and sets the version a program carries, removes earlier definitions, and compiles a text flagged as the maker's or the user's. The library's program implements it. The apply method calls EnsureLoaded and returns true at once if the program already holds version_. Otherwise it removes the old definitions, adds the maker text and then the user text, skipping any that is absent. It records the version only if all of them compile.

On a failure I log the message, with control characters replaced. I show it through the UI only when showErrors is set, and return false, leaving the version unset so the next call retries. The message is "Producer's" or "User's" function definitions, then line, column and the error text. A test should pin down that the program compiles only once per version, that errors stay silent without showErrors, and the exact message text. Once the error is fixed, both texts should land and the version should update. The program class in the script library still has to implement the interface.